A picture widget can only show the picture it owns. We need a window that displays a model's picture, one owned elsewhere. It should repaint whenever the model's picture is drawn on, so the same drawing can appear in a second window without copying it.

Today PictureWidget holds a Picture member, picture_, and everything reads from it. The picture() accessors, and paintEvent's background fill, LogicalSize and Replay, all use it, and listener_ watches it. So the widget cannot show a picture it does not own. I'll add a pointer, shown_, that starts at &picture_. The accessors and paintEvent will go through it. A new Mostrar(Picture&) points shown_ at the given picture, replaces listener_ with a listener on that picture, and asks for a repaint. Swapping a pointer avoids copying the model's picture and keeps one source of truth.

There are edge cases. The shown picture must outlive the widget or be replaced first, and I'll say so in the header comment. It should also be the same size, since the widget's size is probably fixed at construction, so I'll document that too. The test should pin down that picture() returns the model. It should also check that existing drawing appears, and that a later Line on the model shows without touching the widget.